The presenter redraws the whole window on every present, even when the picture has not changed or only a few pixels have. It also keeps the renderer whenever one can be created, even when that renderer draws in software, which costs the CPU far more than the window surface. Each present should update only what changed: nothing for an unchanged picture, just the changed areas for a small edit, and the whole window after an expose. Without a graphics card the presenter should pick the window surface itself and say why. Users should be able to force a path with VH_PRESENT=renderer or VH_PRESENT=surface.

Today SdlPresenter::Options holds a bool forceFallback and a vsync flag. Without the flag the presenter takes the renderer whenever it can get one and uses the window surface only when the renderer fails. Every present pushes the whole back buffer. In the headless suite, RendererShowsTheBackBuffer relies on that default and expects usesFallback() to be false. FallbackShowsTheSamePicture passes Options{true, false}.

A single bool cannot express three choices: let the presenter decide, insist on the renderer, or insist on the surface. I am replacing it with a PresentPath enum in the shared presenter header, with the values Automatic, Renderer and WindowSurface. A second bool would allow a meaningless combination, and a three-value enum also maps directly onto the VH_PRESENT variable. This affects the existing tests. Under Automatic, the headless machine will now choose the window surface, because its renderer draws in software. So the renderer test has to ask for PresentPath::Renderer explicitly, and the fallback test asks for WindowSurface. The Xvfb tests need the same edits, including both full-screen round trips.

The present-only-what-changed rule has to behave the same on both paths, so I am writing one parameterised test over Renderer and WindowSurface. Its sequence is as follows. The first present after setup shows Whole. An identical second present shows Nothing, and lastAreas() is empty. I then set one pixel at (20, 30) to white. The next present must show Areas. At least one area must contain that point, and no area may be as large as a quarter of the 160 by 120 window. That keeps a full redraw labelled as "areas" from passing. Next I read back the frame. The white pixel must be there, and once I put it back to the quadrant's red, the rest must still match the pattern. This proves the partial update leaves the earlier picture intact around it. Finally, invalidate() followed by a present must show Whole again. The test also checks that usesFallback() matches the chosen path.

Adding invalidate() as a pure virtual on Presenter means every other Presenter implementation must gain it; those still need a look. The presenter's own event watcher should probably call it on an expose, and resize and lost-device handling should also fall back to a whole present. pathNote() gets a default empty body, so only the SDL presenter needs to fill it in.

For the automatic choice, I am adding a test that builds the presenter with default options. It expects the window surface and a pathNote() that mentions "software". This relies on the headless setup giving only a software renderer, which is why the comment states that assumption. The parsing of the environment variable is tested separately through pathFromEnvironment(). "renderer" maps to Renderer and "surface" to WindowSurface. An empty value and an unrelated word such as "gpu" both map to Automatic, so a typo never silently forces a path. Each case sets the variable through testsupport::ScopedEnv, so it is restored afterwards. I still need to check whether that helper exists or has to be written.

The new tests sit in their own anonymous namespace after the existing ones. The class SdlPresenterPaths derives from the headless fixture and from WithParamInterface. Instances are named "Renderer" and "WindowSurface" so that a failure tells you immediately which path broke.